Check box columns in the grid do not reliably show their value. A ticked box and an empty one can look the same, and the empty box may not be drawn at all. Users need to see at a glance which rows are checked, so each check box cell must show a visible box, ticked or not, matching its value.

In GridDelegate::paint, the delegate first draws the item through an option that has no check indicator feature, so the style does not put a box at the left. It then draws its own centred box. To size that box it asks the style for SE_ItemViewItemCheckIndicator using the same option. The style probably sizes the indicator only when the option has HasCheckIndicator set, so it likely returns an empty or degenerate rect. The centred box then ends up with no size and draws nothing. My fix is to ask for the rect with a copy of the option that has HasCheckIndicator set, and keep the drawn option as it is. Adding the feature to the drawn option would bring back the duplicate box at the left.

A test should render the grid with the selection cleared and grab the viewport. It should compare the inner areas of the chk_buy cells at model rows 1 and 3, which are the grid's rows 2 and 4 with values 0 and 1. It must assert that the ticked cell differs from the unticked one. It must also assert that the unticked cell has more than a handful of pixels that differ from its background, so an empty box that draws nothing fails the test.